The `lrc` command of cantora-cli writes an LRC file whose timing and text cannot be adjusted. If a song is rendered at a different tempo, the LRC timestamps no longer line up with that audio. Songs whose lyrics are in a legacy encoding such as Shift_JIS or CP1251 are read as UTF-8 where valid, else as CP1252, so their lyrics come out garbled. I want `lrc` to accept `--tempo PCT`, using the same range and meaning as `render`, and `--song-encoding NAME`, which takes an iconv name. When the output file ends up empty, the message should say why. These are needed to produce usable LRC files for tempo-shifted renders and for non-Western songs.

At present the `lrc` command loops over its arguments with a range-for and recognises only `--exact` and `--help`/`-h`. Any other dash-prefixed argument is rejected as unknown. After loading, it calls one of two functions. With `--exact` it uses `createExactLrc(s.marks, s.atTTexts)`. Otherwise it builds a fresh `LrcCreatorState` and calls `createLrc` with the marks, the byte size and `msPerTickOf`. Nothing in this flow lets the caller scale times for a tempo-changed render or choose how song text bytes are decoded. The empty-output warning is a fixed sentence about needing six lyric and twenty-one text events, and it is printed whenever the marks are empty.

I don't want the CLI choosing between two creators and explaining emptiness on its own. Instead it should hand the loaded song, the exact flag and an options struct to a single `lyrics::lrcForSong`. That function returns the bytes plus a `whyEmpty` reason. The same decision is probably needed elsewhere; the mp3 command embeds LRC lyrics in a Lyrics3 block and is gaining `--song-encoding` too. Keeping the logic in the lyrics library means both commands produce the same file and give the same reasons. The options carry a `tempoFactor` and a pointer to a `core::SongEncoding`.

For `--tempo` I won't write a second parser. I'll reuse `player::applyLiveOption` on a scratch `LiveSettings` and copy out `tempoFactor`. That way the -50..50 range, the error wording and the percent-to-factor conversion match `render` exactly. For `--song-encoding` I'll use `core::SongEncoding::named`, which fills `why` on failure, and keep the object in a `std::optional` that lives as long as the options struct. The struct holds `&*encoding`, so the optional must not be reassigned after that point. Both options take a value, so the loop has to become index-based. A missing value gets its own "needs a value" message followed by the usage text. Whatever `why` either parser reports is printed with the `lrc:` prefix, followed by the usage text.

The emptiness message now carries the library's reason. There is one extra hint. When the file came out empty without `--exact` even though the song has marks, the message suggests that `--exact` reads the whole song. That hint is left off when `--exact` was already given or when there are no marks at all, because then it would mislead. The usage text gains lines for both options, including the fallback rule: UTF-8 where valid, else CP1252.

Edge cases to handle: `--tempo` or `--song-encoding` as the last argument, an out-of-range or non-numeric tempo, an encoding name iconv doesn't know, and `--exact` combined with a tempo. Whether the non-exact, player-identical file should honour the tempo or encoding at all is up to `lrcForSong`, and I need to check it there. Tempo 0 must give byte-for-byte the same file as today's default path. Otherwise the promise that the non-exact output is "the very one the player's LRC button writes" breaks.

Tests should check the following. Default output without options is unchanged in both modes. `--tempo` scales the exact tags by the expected factor, and out-of-range values are rejected with the live-option message. `--song-encoding SHIFT_JIS` turns known Shift_JIS lyrics into the right UTF-8 in exact mode, and an unknown name fails with usage and exit status. A trailing option with no value is reported. A song with too few lyric events gets the `whyEmpty` text and still writes an empty file. A song that is empty only in non-exact mode gets the `--exact` hint.